The PID design dialog's show button (button 3) fills in the margin table but does not bring up the gain and phase charts. The predicted crossovers are not marked on any chart either. The user wants the button to open both chart windows with their titles and current data. A window opening for the first time should appear near the dialog, and the two should be staggered so they do not cover each other. Charts already on screen should follow live edits. The charts must stay usable while the design dialog is open, not blocked behind it.

Right now OnShow asks the design to process the entered values, then refreshes the margin table and reports any refusal. UpdateLive does the same on live edits but only redraws the margins. The design already computes chart models, and it will now mark the predicted loop's crossovers on them with their margins. What is missing is a pair of chart windows on the dialog side. I'm adding two ChartSlot members, one for gain and one for phase, each with its own name, and a ShowCharts step that runs after ShowMargins in OnShow. For each slot it opens the window with the model's title and sets the model. A window that is already visible is just shown again, so it stays where the user put it. One that is not yet visible is moved to the dialog's frame centre, with the phase chart 22 pixels further right and down so the two windows cascade.

For live edits I don't want new windows to pop up. RefreshCharts therefore only pushes new models into slots whose window is visible. A closed chart stays closed until button 3 is pressed again.

Modality is the edge case. RunPidDesignCommand runs the dialog with exec(), and that defaults to application-modal, which would block the chart windows. They have no owner, so they are not children of the dialog. Setting Qt::WindowModal limits the block to the parent window, which should leave the charts usable. This still needs checking on each platform, and it is worth a comment in the code. The header needs the chart slot and chart window includes, because Window() needs the complete type. Tests should check that button 3 opens both charts at the centre plus a 22-pixel offset, that reopening a visible chart does not move it, and that live updates change only visible charts.